Paging in the grid breaks on several ordinary statements. When the table has an alias, or columns are qualified with the table's name, the paged query no longer resolves those names. An ORDER BY that uses a select-list alias or a column position changes meaning or fails once the query is paged. Aggregate queries without GROUP BY, or with HAVING, are paged and counted as if they were row lists. Quoted names and names that contain "]" are bracketed wrongly. I want these statements to page and count correctly, or to run unpaged as written when paging cannot preserve their meaning.

Today `AnalizarSql` records only `p.tabla`, the dotted table name after FROM, and discards whatever follows it. `ArmarFromPaginado` builds its inner SELECTs from that bare table and always names the derived table `Paginacion`. A statement such as "SELECT c.Nombre FROM Clientes c ORDER BY c.Nombre" therefore has its ORDER BY copied into an inner query where `c` does not exist. The same thing happens when a statement qualifies names with the table itself. I want the parser to keep the table together with its alias exactly as written, and to remember the bare alias. The alias can be a quoted name, or a plain word that is not reserved and is not one of the clause words that can follow a table, such as OPTION, PIVOT or TABLESAMPLE. I also want to note whether any name elsewhere in the statement is qualified with the table's own last name. The inner reads then select from the table with its alias, and the derived table takes the alias as its name, or the table's name when the statement qualifies names with it. Only when neither applies does it fall back to `Paginacion`. That keeps every qualified name valid both inside and outside the derived table.

The ORDER BY is currently copied verbatim into `OrderBy` and into the paged query. A term that names a select-list alias or a position ("ORDER BY 2") means one thing in the statement and something else in the wrapper. I want to rewrite each single-token term into the expression it stands for. Positions are resolved against the select items with their aliases stripped. Names go through `EquiCampo` on the bracketed form. I walk the terms from last to first so that earlier offsets stay valid, and I strip ASC or DESC before measuring each term. A position that is out of range, or that points at "*" or "t.*", cannot be resolved. In that case `Paginable` should return false and the statement runs as written on one page, rather than being paged with a wrong order.

Aggregates are the second gap. A statement like "SELECT SUM(x) FROM t" passes `Paginable`. `SentenciaConteo` then swaps its list for COUNT(*), which counts rows, not the single result. I want an aggregate flag that is set by a known aggregate call or an OVER window in the select list, and also by HAVING. Calls inside a subquery must not count, so I need to tell whether a token sits under a parenthesis that opens with SELECT. Dotted calls are skipped, since they are user functions. MIN and MAX with more than one argument at their own level are the store's scalar functions, so they must not set the flag. An aggregated statement is not paged, and its count is taken by wrapping it.

The outer ORDER BY currently prefixes only date names at depth zero with `Paginacion.`. The real issue is broader. Any name that the page's list re-labels under a different caption would bind to that computed column outside. So I want to collect the aliases in `ListaPagina()` whose expression's last name differs from the alias, and prefix them with the derived table's name. That skips names after AS or COLLATE and names inside subqueries, but no longer requires depth zero. The date-name set probably becomes unused here, and I still need to check whether anything else relies on it.

`conCorchetes` needs fixing too. It should leave names that are already bracketed alone, undouble `""` inside quoted names, and bracket the result through a helper that doubles "]". I want that helper declared publicly so callers can use it as well.

Tests should cover the following cases. An aliased table must page and keep "c.Nombre" valid, and a table-qualified statement must use the table name as the derived name. ORDER BY 2 and ORDER BY an alias must expand correctly, while an ORDER BY past the end of the list must not page. SUM, COUNT and OVER must block paging and count through a wrapper, while MAX(a,b) and aggregates inside subqueries must not. A name containing "]" must be bracketed with the "]" doubled.